Event wiring for the main window is spread across many per-feature Connect...Handlers functions in different source files. Each one repeats the same lambda boilerplate. Finding which handler a control's event runs means hunting through many files. The wiring should be grouped by page in one readable place per page.

Right now this file ends with ConnectRumsEffektHandlers. It hooks Transmission.OnClick, GroupBox13.OnExit, TilluftsEffekt.OnClick, RumsDataGroupBox.OnExit, InfiltrationEffekt.OnClick, TotalEffekt.OnClick and Flow.OnExit to member functions. Each hookup is a hand-written lambda capturing this. Similar small functions sit beside the handlers elsewhere, such as ConnectInfiltrationMetodHandlers and ConnectOppnaProjektHandlers.

I am moving these bindings into the page-level wiring function, ConnectIndata. There they can use the Connect(event, &TForm1::Handler) helper, and the room-effect wiring lands next to the related Flow, room-size and grid bindings. Because of that, this function goes away entirely. The calc code above it is not touched.

Every event in the old function must still be bound in its new home. That includes the two that reuse a handler: GroupBox13.OnExit runs TilluftsEffektClick, and Flow.OnExit runs TotalEffektClick. Those duplicates are easy to drop by accident. I also need to remove the declaration of ConnectRumsEffektHandlers and its call site, which I still need to look at.

A test should fire each of these events and check that the expected recalculation runs, for example that TotalEffekt's text updates.